When a key goes down and up between two update passes, it is treated as held through every step of the next pass. A one-frame click then looks like a drag across all the steps. A tap should be held only in the pass's first step. A key still down should stay held in every step.

Today a tap between passes is recorded as a press of no duration: GetKeyHeldDuration('B') reads 0 after the step. Its held state, though, probably carries through the pass as if the key were still down. The mouse test makes this visible. A click inside one pass gives "Down Drag Drag Drag" rather than a down and a single drag. The cause is likely that step state is built from "went down this pass" and not from "is down now". I want the step-of-pass logic to report held for a tapped key only in step 0, and to keep held in every step for a key that is really down.

In this test I pin down the contrast. Before the Step, I tap 'B' and press 'C'. Then, with SetStepOfPass(1), KeyEdges for 'B' must read empty and for 'C' must read "H". Afterwards I reset the step to 0. I also need to update the mouse drag expectation to "Down Drag". The per-input step tests need a tap case for keys and mouse buttons, with "TH" in the first step, then "R" in the next pass. Pads are polled, so they can't tap and get no tap case.